The runtime's thread sleep always pumps host events when a host is present, so nothing can wait a set time on the platform clock alone. The game loop needs that to pace its frames precisely, probably leaving event pumping to a separate short sleep. The new wait must treat negative and oversized times the same way sleep does.

Right now `java_lang_Thread::sleep` clamps its argument inline: a negative wait becomes 0, and anything above `std::numeric_limits<jint>::max()` is capped there. Then, if `Host::getInstance()` returns a host, it calls `pumpEvents` with that wait and returns. Only when there is no host does it call `platform::clock().delay`. So whenever a host exists, a caller cannot get a plain delay. I am adding a static `sleepWithoutEvents` that always goes to `platform::clock().delay`. Its declaration has to go in the header, and the game loop's frame wait probably needs to call it; that caller still needs a look.

Both paths need the same bounds. Rather than copying the clamp, I am moving it into a `boundedWait` helper in the anonymous namespace that returns a `jint`. `sleep` then passes that value straight to `pumpEvents` with no extra cast. Because the result is never negative, the cast to `std::uint32_t` for `delay` keeps its value unchanged. Tests should check three things. A negative time delays 0. A huge `jlong` delays exactly the `jint` maximum. `sleepWithoutEvents` never pumps events even when a host is present. The game loop's recorded sleeps should then show the frame waits alongside the 2 ms event-pumping sleeps.